Several benchmark files each build their own replayer on the bare connection through an identical, leaked static helper. Each one is never destroyed, so its statements outlive the connection they run on. I want one shared bare replayer that is torn down before the connection closes.

Each benchmark translation unit defines a local bare() that lazily news up a Replayer on Shop::get().bareDb() and bareTr(), maps the bare user, and keeps it in a static pointer forever. The code is copied file to file. Because the pointer is never deleted, the replayer and whatever statements it holds are never destroyed before Shop's destructor disconnects the bare database. The order of teardown is simply unmanaged.

I'll move ownership into Shop as a unique_ptr member, created on first use by a bareReplayer() accessor that also calls useBareUser. In ~Shop I reset it explicitly first, before the trace, the environment and the disconnect. I also declare it after m_bareDb and m_bareTr, so default destruction order agrees. Every caller's bare().run(events) becomes Shop::get().bareReplayer().run(events), and the local helpers go away. It is worth checking that no other benchmark keeps its own copy. A test should confirm that replays still send BARE for ADMIN and that Shop shuts down cleanly.